Today a message box can pop up while a port lock is held, and other programs waiting on that lock stall until someone clicks it. Code running under the lock should never block on a person. Any message it raises should still reach the user once the lock is released.

Right now ShowMessageBox goes straight to CurrentMessageBox().Show, which waits for a person. Code running inside a PortLockGuard can reach it, so the lock stays held for as long as the box is open, and every other program waiting on the port waits too. I could find each call site under the lock and remove the box there, but that is fragile. Instead I'll have boxes held back per thread with an RAII scope that nests, using a thread-local depth counter and a queue. While the depth is above zero, ShowMessageBox queues the text, title and style and at once returns the answer that changes nothing: No for Yes/No, Cancel for OK/Cancel, otherwise OK.

When the outermost holder ends, the queued boxes show in order with no owner, because the owner window may be gone by then. I take the queue out before showing anything, since a box may lead to code that holds boxes back again. In PortLockGuard the holder must be the first member so that it is destroyed last, after the lock is released. Tests should pin down the default answers by style, nesting, the queue flushing only at the outermost exit, the order of the boxes, and that the returned answer is not the user's.